The benchmark's "before" timing no longer matches what the pager used to do when counting a search. It counts from the first row only, but the old pager also found the last row while counting. That understates the baseline the new path is compared against. The baseline should measure the same work as the old path.

This benchmark loop times several ways of counting a query's rows over two runs and keeps the minimum of each. The "before" figure calls DBInterface::countRowsFromFirstRow with the query, the db, an error out-parameter and a RowKey for the first row. It is meant to stand for how the pager counted before it started taking the rows itself. That older path found the last row as well as the first. So the baseline times less work than the old path did, and the comparison with "ours" looks worse than it should.

I am passing an extra RowKey named last to countRowsFromFirstRow, so the timed call also locates the last row. This assumes that function accepts an optional last-row output, which I still need to confirm in its declaration. A comment will say why the "before" call fetches both ends. The shellCount timing and the search-field steps around it stay as they are. I need to check that the benchmark still builds and that "before" stays a sensible positive time against the others.